When ZEKO runs without its desktop entry installed, for example from a build directory or on a platform that ignores desktop files, its windows show a generic icon. The program's own icon should appear on its windows in every setup, not only when the desktop entry is present.

Today RunProgram sets the application display name and calls QGuiApplication::setDesktopFileName("zeko"). The comment there says the desktop shows the icon of the installed desktop entry for the windows. That only works when such an entry exists and the platform uses it. Nothing sets an icon on the application itself, so without the entry the windows fall back to the default icon.

I plan to keep the desktop file name, because it still matters where the entry is installed. Next to it I'll call QApplication::setWindowIcon once at startup. That covers every top-level window, and I won't need to set icons on each window class. The icon will come from a small helper in a new app/ProgramIcon.h, so other code, such as an about dialog, can probably reuse it. Building the icon from bundled resources means adding the image files to the resource setup and the build, which still needs a look. The call has to come after the QApplication is created. A test should check that QApplication::windowIcon() is not null after startup.